The query-line and export-date text in this file use their own private two-character number formatter for dates and times. The row text for the annotation list needs exactly the same formatting. Keeping two copies risks the list rows and the header lines drifting apart, for example in padding or in how large or negative values are shown. I want one shared formatting rule used everywhere, with the exported and query-line text staying byte-for-byte as it is today.

Today this file has a local `TwoChars` helper in its anonymous namespace. It casts the value to `Int16` and prints it with a leading zero when the result is 0 to 9, and as plain `%d` otherwise. `DateText` uses it for month, day, hour, minute and second, while the year goes through `std::to_string`. `ExportDateLine` uses it for every field, including the year it has already adjusted, and for the hour after converting it to the 12-hour clock. The annotation-list row text needs the same rule, so the formatter belongs in a shared place rather than being copied.

My plan is to include "annotation_list/row_text_format.h" and call its `TwoCharText` at every site where `TwoChars` is used now, then delete the local helper. I could instead keep `TwoChars` here and have the row code call into this file. That would make the row formatting depend on a query-line module, which is the wrong direction. A shared formatting header is the natural owner. The only other edit is rewrapping the long return line in `DateText`, with no change in what it produces.

The risk is in the details of the shared function, which I still need to check. It must truncate to 16 bits the same way, and pad exactly 0 through 9, not negative values and not 10 and up. Otherwise the exported header text would change without anyone noticing. A test should fix the outputs of both `ExportDateLine` and `DateText` for typical dates. It should also cover single-digit fields, the midnight and noon hour cases, and a value outside the 16-bit range, so that any later change to the shared formatter shows up here too.